When I put a runner on the day's sheet, or when I start on another horse, the boxes still hold everything from the horse before it. That includes the distance, weight, chrono, weight with lengths, the time with lengths, the results and the margin in lengths. The "Le Chrono + Longueur" choices also stay selected. This makes it easy to carry a wrong value into the next horse without noticing. I want a "Nouveau cheval" action on Ctrl+N, and the same clearing to happen after a runner is added. Both should empty that horse's boxes, put the margin back to its starting text and set both time sources back to "Le Chrono". They should keep the day's distance and the chosen scale, and put the cursor in the distance box.

Today, after Bt_AjouteCourse_Click succeeds, addRunner only calls state_.sheetEdited() and maybe shows the sheet. Every box on the form keeps the previous horse's values. The existing raceDayTypedAtTheKeyboard test relies on this: it types Tdistance and Tpoids once, before the loop over the three horses. Only the times are retyped per horse. Nothing resets "Opt_ChronocjL" or "Opt_ChronokL" either, so a margin-based calculation silently applies to the next horse.

The cleanest reset is to rebuild the logic's state rather than clear fields one by one. FchronoLogic already has Form_Load, which sets up the initial texts, for example TcentiemeL as a single space and presumably the "0.0" margin and the default radio choices. I want a NewHorse that builds a fresh FchronoLogic and carries over only Tdistance2 and the scale. It then runs Form_Load and moves the result into *this. I explicitly clear Tdistance before Form_Load, in case Form_Load or the constructor fills it. That way new fields added later are reset by default instead of being forgotten in a hand-written clear list. Keeping the scale matters because SetScale ties the lengths computation to it, and the user chose it for the day. Tdistance2 is the day's distance, so it stays too.

On the widget side, Fchrono gets a startNewHorse slot: logic_.NewHorse(), then push() so the widgets show the reset fields, then focus on Tdistance with OtherFocusReason. A "Nouveau cheval" QAction with Ctrl+N goes in addWindowMenu next to the other shortcuts. In addRunner, startNewHorse runs only when added.changed is true. A cancelled or refused add must not wipe the horse the user was still working on. It runs before showCourseDuJour, so the sheet opening afterward doesn't fight over focus in a way that matters for the next typed horse.

There is an edge case with stale-result marks. After the reset, LresultDistance and Lreduction should be empty rather than carry a stale marker. Since the logic is rebuilt from scratch, the marks should go with it. The tests check that these are empty strings.

The existing keyboard test has to change. Tdistance and Tpoids now need typing inside the loop for each horse, because they are emptied after each add. After the dialogs are answered, the test reactivates the window and waits for Tminute to empty. It then checks that the other boxes are empty, that TNbrLongueur is "0.0", that Tdistance2 is still "2400", and that focus is on Tdistance. The focus check uses QTRY since dialogs are closing.

A new test, newHorseEmptiesTheBoxes, fills the distance, weight and chrono boxes, Tdistance2 and a three-length margin. It selects both "L" options and calculates to confirm a real result exists, then presses Ctrl+N. It asserts that the horse boxes and both result labels are empty and that TNbrLongueur is back to "0.0". It also asserts that Tdistance2 is kept, that Opt_chronok and Opt_chronocj are checked again, and that focus lands on Tdistance.